The test that keeps an appended file in one encoding has a wordy comment about where the accented letter is placed, and a mebibyte constant declared ahead of the loop, away from the only place it is used. The comment should be shorter and the constant should sit next to its use, while testing exactly the same cases.

Today the test declares `MIO` as a `constexpr int` before looping over the three accented letters `u`. Inside, `n` is the letter's byte length, and `places` lists `avant`/`apres` byte counts built from `MIO` and `n`. The comment spends four lines naming `avant`, `apres` and byte `k`, yet `k` never appears in the code, so those names say less than the loop does. I cut it to two lines that list the same cases: a letter cut by a 64 KiB block, past the first MiB, cut where the last MiB judged begins, or where the first MiB ends when the last MiB holds only ASCII.

I move `MIO` into the declaration that already holds `n`, as a plain `const int` equal to `1 << 20`. It is recomputed on each pass, which costs nothing, and it keeps the loop's inputs together. The `places` entries, the letters and the loop body stay as they are, so what the test checks does not change. That is the thing to confirm: the offsets around 65535, `3 << 20`, `MIO - 2 - n` and `MIO - (n - 1)` still come out the same for each `n`. No other code depends on this constant, so nothing else has to change.